Today the profile file kelvo.ini is opened and written separately for each setting. The recent-files list and the unit setting each read and save the file on their own, and a profile that cannot be read or saved is only reported for the units toggle. I want the profile read once at start-up and held in memory. Both settings should come from that copy and be stored back into it, so that the program treats the file as one thing and a problem with it can be reported in one consistent way.

StartUp currently resets the job and spot state and reads the submitter file. It leaves the recent files and units to be fetched from the profile path elsewhere. Elsewhere, LoadRecentFiles and LoadUnitSystem each open kelvo.ini by path, the units one through QSettings. Saving works the same way, one setting per write, so two independent readers and writers share one file. The plan is to load a KelvoProfile object once with KelvoProfile::Load(state.profilePath()) and keep it in state.profile. Both lists then come from that object and are stored back into it, and one save call writes the whole file.

I load the profile after the submitter and before returning problems. I derive state.recentFiles and state.units from the loaded profile rather than from the path. A missing file should probably give defaults: no recent files, and Imperial for units. I don't add a load problem to StartUp's problem list. The frame checks profile.problem() and shows it as a status notice instead. AppState needs the profile member and profilePath(), which is probably still to be checked. Tests should show that a profile naming metric units starts in Metric and that a missing file gives Imperial.